When the load table runs simulated, the service jog and service move commands still drive the real motion code, so a service request has nothing to act on and may fail or hang. These commands should report success without moving anything while simulated, the same way other simulated paths behave. Separately, the installer that puts the load table's handler and tables onto an already running processor is no longer wanted and should be retired.

ServiceJog and ServiceMove log the request with MON_Printf and then hand the amount (converted to mm by dividing by 1000.0), the service velocity, SERVICE_ACCELERATION and SERVICE_HOLD to MDHCTPLOADTABLE_Jog or MDHCTPLOADTABLE_MoveToPosition. Nothing checks MDHCTPLOADTABLE_Simulated() first, so in simulation a service command still tries to run the motor. I am keeping the log line, so the operator still sees what was asked, and then returning true early when MDHCTPLOADTABLE_Simulated() is set. I put the check here and not inside Jog or MoveToPosition, because those are also used by sequences such as eject and regrab, which the new tests drive against the motion model and expect to move.

MDHCTPLOADTABLE_Install copies the handler, suspend hook and release, cancel and media-removed tables onto MDH_ProcessorTable[P] and MDH_Processors[P]. Its header comment says it repeats what the task entry does for a processor that is already running. I am dropping it together with its declaration, and leaving MDHCTPLOADTABLE_TaskEntry as the one place that sets these up. Any caller of Install still needs a search, because the build will fail on any that remain. A test should check that a simulated service jog or move returns true and leaves the position unchanged, and that with simulation off the table still moves by the requested amount.